When the window holds all points, or at the ends where every lane shares one long window, the vectorised smoother still gathers each lane's x and y side by side and scales x separately for every lane. All N lanes hold identical data, so this repeats the same gathering, scaling and tricube work N times and allocates the interleaved buffers for nothing. The goal is for these shared long windows to be handled from a single row, with results identical to today's. Small windows, and runs where the smoother's rows are requested, should behave exactly as now.

Today Prepare computes each lane's window start. When any lane has moved, it gathers x and y across the lanes into group.x and group.y with Across. ScaledLanes then builds t, and TricubeLanes reads group.x[k] to get the distance weights. When every lane starts at the same place and the window is long, all of that interleaved data is the same value repeated N times. For a window holding every point this costs O(N·count) copying and scaling, per group, for one row of information.

I'll let TricubeLanes take a callable xAt(k) that returns the lanes' x for point k, in place of a pointer to interleaved Lanes. The shared path can then broadcast job.x[start + k] with Lanes<N>(x[k]), and the non-shared path can keep reading group.x[k]. Both share the same NaN-skipping largest-distance logic, and the compiler can inline either lambda. I'll also add ScaledRow, a one-lane version of ScaledLanes' steps: sum, mean, ChangeOfVariable, then multiply by the inverse scale when that is exact, otherwise divide. It has to follow the same arithmetic as ScaledLanes so that the shared and per-lane paths give bit-identical t. Writing t into the first lane's buffer alone means every lane points there.

Sharing applies only when count exceeds kNetworkWindow and job.rows is null, because the rows output reads the side-by-side data. The caller needs Group::shared so that the fitting and reweighting loops broadcast yRow and tRow rather than reading grp.y and grp.t. The small-window reweigh keeps its kept-residual path. Tests should pin down that results for a window spanning all points, and for windows at the ends, match the per-lane path exactly, including inputs with NaN in x, and that requesting rows still yields the same output.